The shell sources have drifted from the project's formatting style. Include blocks interleave system/services and system/shell headers instead of sorting them alphabetically, and empty-bodied wait loops span two lines. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, the include block mixes the system/services headers (log, memory, sysinfo) in among the system/shell ones. That breaks the alphabetical order the rest of the block follows. In ShutdownEngineNoLock, the drain loop that keeps calling ProcessEngineMessagesNoLock while the main window exists and quit is unset is written with its closing brace on a separate line. The other shell files have the same drift: message_pump-style loops, switch cases and long calls are wrapped differently from what the formatter now produces. I am rerunning the formatter across them instead of hand-editing one file, so the style stays consistent.

None of this should change behaviour. Include order only matters if a header depends on an earlier one. These headers should be self-contained, but I still need to confirm that each file compiles after the reordering. The loop conditions in ShutdownEngineNoLock and the other files stay exactly as they are, so a plain build plus the existing tests is enough to pin it down.